Comments in the export tests, and elsewhere in the code, still talk about "the helper" or "the helper thread" doing file opening, writing and folder lookups. That no longer matches how the work is described and done. The wording should name what actually does the work, so readers are not misled.

In this test file two comments lean on "the helper". One sits in the LineRemoved fault setup of Save and says the existence check and the wait for the opening may yield as often as the helper takes. The other sits in slowOrBlockedDiskNeverHoldsTheWindow and says the 80000 lines are more than the helper may have queued. The same stale term appears beside saveList's BackgroundWriter, the FolderListing struct and addDroppedFolders. Elsewhere I am describing that work as done by the I/O queue or the I/O threads, so these two comments should match.

I keep each comment's meaning and only name the real actor. In the fault setup it becomes "as often as the opening takes". In the slow-disk test the queued lines belong to the writer. Nothing about behaviour, the Lines constant or the expected bytes changes, so no test needs adjusting. The renaming of sortStartFolders' look parameter to call, matching lookup.call, is a separate neighbouring cleanup.